The voice settings dialog has no way to choose who speaks the dialogue lines inside 「」 and 『』. Today the narrator's voice reads everything. Users want to pick a separate voice for quoted speech, or leave it off, so novels sound more like a performance.

This header declares the dialog's widgets with getters such as PitchBox, StyleWeightBox and the male and female style combos. Those getters let the controller fill and read them. The settings model is gaining a DialogueVoice value with Dialogue() and SetDialogue(), and it defaults to DialogueVoice::Off. The natural session can now build a DialogueEngine that uses a narrator voice and a lines voice. What is missing is a control in the dialog. I am adding a QComboBox member, m_dialogue, and a DialogueBox() getter. Each item stores its DialogueVoice as the item's data, so the controller can map the selection without relying on item text or index.

A combo box suits this better than a checkbox because the choice has more than two values, and Off is one of them. The widget's construction and layout in the source file, and the controller code that fills it from Dialogue() and writes it back through SetDialogue on Apply, still need to be written. A test should check that each item's data round-trips to the correct DialogueVoice, and that Off is selected when the setting is off.